When a routine receives a text by reference and appends to it, the in-place growth only happens if the caller passed a plain script variable. If the caller is itself a routine and passes one of its own by-reference parameters on, the text is copied on every append. Appending through a chain of nested routine calls is then quadratic rather than linear. Text passed through a parameter should also be lent for appending in place, under the same guarantees as variables: nothing the called routine runs may reach the original, and it is given back intact whether the call ends normally or fails.

Right now `Enter` accepts a lender only if the argument's `provided` is the same item as the argument's `item`, the argument is `direct`, and the item is a writable variable. An argument that names a parameter of the enclosing routine fails `IsVariable()`, so no lending happens and each append through the inner parameter copies the text. I want to widen the check so an item whose `ItemShape()` is `Shape::Param` also qualifies, still only when the argument is `direct` and the item is not read-only. Because a parameter's storage may be reached in more than one way, I'm also requiring that `argument.direct` points at `var->Storage()` itself. That way the value we lend is exactly the one the argument refers to.

The old match between kept and given compared type plus `asInt64()`. I'm replacing that with `identical()`, which states directly that the two are the same value. That matters more now that parameters, which may hold values that were themselves lent, come into play. The inline `Lending` struct with its fixed arrays of four pairs moves out to a shared `orv::script::TextLendings`, with `full()`, `lend()` and `finish()`. Probably other call paths that pass a text on by reference will use it too. It must keep the current behaviour: the destructor gives the text back as failed, `finish(false)` gives it back as a normal end, and both the lender's and the parameter's lending are ended. I need to write that type, and check that `lend` records only when `lendForAppending()` succeeds.

For edge cases, `routineLeavesAlone(proc, var)` now gets parameter items as well. I need to confirm it handles a parameter correctly, including a callee that can reach the outer routine's parameter some other way. The run-line handler and custom provider guards stay. Tests should cover a nested by-reference append chain, where the result is correct and the text grows in place. They should also cover a failure midway that leaves the outer text intact, a read-only parameter that is not lent, and more than the lending limit of by-reference text arguments.